The serializer keeps two small caches of facts about node names, keyed by where a name's shared storage sits in memory. One records names already found sound. The other records the character code of an entity-reference name. They are written twice, with separate slot types, separate hashing and separate match tests, so a change to one is easy to miss in the other. A prefixed or empty entity reference also overwrites a cached code it never uses. I want one shared notion of such a cache, with unchanged output.

Today there are two structs that are nearly the same. TSoundName holds a data pointer and a size. TEntityCode holds the same two fields plus a char16_t code. Each has its own array size, kSoundNames at 64 and kEntityCodes at 32. The sound-name lookup goes through soundName(), which shifts the pointer right by 3 and takes it modulo kSoundNames. The entity path repeats that arithmetic inline against kEntityCodes. The check "same pointer, same size, not empty" appears as a spelled-out condition at both sound-name call sites. The entity path has its own negated form of it. Three copies of one idea invite drift. The comment explaining why lookup by address works also sits on one struct only.

I will fold both into a single TNameSlot that carries data, size and code. The code field is only meaningful for entity names, and for sound names it stays zero. A holds(name) member gives the match test once, including the non-empty guard. A static template slotOf takes the array by reference and uses its extent N as the modulus, which lets the two size constants go. The arrays become plain TNameSlot soundNames_[64] and entityCodes_[32]. I considered keeping two types and sharing only the hash. But the match test is the part repeated most, and an unused char16_t per sound slot is cheap.

The entity branch also gets straighter. Right now, for a prefixed or empty name, it resets the slot with known = {} and stores the code in it. That evicts whatever unprefixed name lived there, only to read the code back a line later. I will compute the code into a local and touch the cache only for unprefixed, non-empty names. A prefixed reference then no longer costs a later reference its cached entry. Output does not change either way, because a reset slot has a null data pointer and can never match a real name.

On edge cases, the empty name is still excluded from caching twice over. The entity branch routes it to the uncached path, and holds() refuses an empty view, so a zero-size name whose pointer happens to equal a stale slot is not taken as known. Collisions still just overwrite the slot. The one-comparison-per-lookup behaviour stays as it is.

No other file needs to follow this. The reader-side edits to name splitting and substrInto are separate tidying. A test should pin the serialized text. It should cover repeated entity references to the same shared name, including the codes for quote and other special characters. It should cover a prefixed entity reference between two unprefixed ones, and element names written both on the sound fast path and after a first full check, checking that output is byte-for-byte what it was.